When a user may write a file that belongs to someone else, or to a group he is not in, saving it over that file changes who owns it. The new contents arrive in a fresh file that is his, with his group, and that file replaces the old one. An owner's file of mode 0666 ends up belonging to the writer, and a group setting is lost without notice. Writing a file should leave its owner, group and permission bits exactly as they were, whoever does the writing. This should also hold when the system drops a set-group-ID bit.

Today replace_file writes the bytes to a temporary file beside the target and renames it over the target. When the target already exists, it calls fchown with the old owner and group. If that fails it just clears errno and moves on. It then calls fchmod with the old mode. Only root may give a file away, so for an ordinary user fchown on someone else's file fails quietly. The rename then puts a file of his own where the other user's file was. The same happens to a file he owns but that sits in a group he is not a member of. The system may also strip a set-group-ID bit during fchmod, and nothing checks for that.

The fix is to confirm the result, not trust the calls. I'll move the copying into a small helper. It tries fchown and fchmod, then uses fstat to check that uid, gid and the permission bits all match the old file. If any of them differ, I close and unlink the temporary file and fall back to write_in_place, which writes into the existing inode, so owner, group and mode stay as they are. I could refuse the write altogether, but the user does have write permission, so refusing would be wrong. Keeping the rename and accepting the new owner is exactly the fault I'm fixing. write_in_place already keeps a regular file's old bytes whole when the new ones do not fit, so giving up the rename costs little. Its comment should now list this as a third reason to use it. A file that does not exist yet still gets 0666 masked by the umask.

One smaller change: an fchmod failure used to make ok false by itself. Now both calls' results are ignored and the fstat comparison decides.

The test has to run as root so it can make a file owned by daemon, and it skips without root or without that user. It covers two cases: another owner's file at 0666, and the user's own file in daemon's group at 0664. Each file is written as the bound user. The test checks the contents ("new\r\n"), that uid, gid and mode are unchanged, that the inode is unchanged, and that only the one file is left in the folder.